The help pages appear unstyled in the program's built-in help viewer, even though they link to a shared style sheet in the help folder. They should look the same inside the viewer as they are meant to look. Also, the check that every help link resolves should accept links to that style sheet.

HelpViewer sets up a QTextBrowser with an MS P Gothic font at 11 points and loads pages from folder_. Each page pulls in its styling through a <link> to a shared style sheet. QTextBrowser does not follow <link>, so the rules never apply. Pasting the CSS into every page would duplicate it across all of them. Instead I read help.css from folder_ once in the constructor and hand its text to the document's setDefaultStyleSheet. Every page loaded afterwards picks it up, and the pages stay unchanged for ordinary browsers. If the file is missing or cannot be opened, I skip the call and the viewer falls back to unstyled text, as it does today. I decode the file as UTF-8.

The link test in everyLinkLeadsToAPage only accepts targets found among the *.html files. The <link href> to the style sheet would therefore fail it. I widen the accepted set to every file in the built help folder, so the style sheet counts as a valid target. A link to a file that does not exist still fails the test.